The main window can currently reach only the path chooser and the song picker. The style chooser, style editor, about window and command list have no single owner or way to be opened from it. The main window should create each of these on first use and keep it. After a save, the style editor alone should be able to go away, so the next opening starts fresh.

Right now Form1 holds Form2 and Form3 in unique_ptr members. Each accessor builds its window lazily on first call and returns a reference. Form2Loaded and Form3Loaded let callers check whether a window exists without creating it. I'll extend that same pattern to Form4 (style chooser), Form6 (style editor), Form7 (about) and Form8 (command list). That means forward declarations in the header and includes of their headers in the source. I'm not inventing a separate registry, since the existing accessors already set the shape. Loaded queries are only needed for Form4 and Form6. The about window and command list probably never need that check, though callers still need a look.

Unloading the editor is the tricky case. The request to unload will likely come from the editor's own save handler. Resetting the unique_ptr there would destroy the object while its code is still running. So unloadForm6 releases ownership and calls deleteLater, and it does nothing if the editor was never made. A test should check that form6Loaded is false straight after the unload, and that calling form6 again builds a new editor.